The per-paint budget for modifier previews counts only the faces an evaluation builds. Copies of one mesh, such as Array output, are built once but filled once per copy. A scene full of copies can therefore pass the roughly two-million-face limit and fill far more faces than intended. What drawing a list fills should count toward that same paint total, so that a scene of copies stays bounded.

Today `cachedModifierPreview` compares `entry.facesBuilt` against the remaining budget and adds only that to `paint.faces`. An Array of many copies shares one set of mesh arrays, so its built count stays small even though drawing fills every copy. The fix is to record, at the moment the outcome is kept, what the list fills: each mesh element's faces at its stride, using the proxy sample, with a bounds box counting nothing. That value goes in a new `facesFilled` field next to `facesBuilt`. Every budget check, and the charge itself, then uses the sum of the two.

I compute the fill figure in `keepOutcome`, before `compactPreviewList`, so it is measured once and does not depend on the view. An entry evaluated in this paint can still turn out too large once its fill is known. I keep it anyway, so later paints skip it without evaluating again, but I skip drawing it now. The wording on `kScenePreviewFaceLimit` and `PreviewPaintBudget` needs to say "built and filled". Tests should check two things. First, the charged figure equals the sum the elements queue when every face shows, and is an upper bound on the proxy path. Second, a scene of copied lists past the total draws the first list, keeps the second but does not draw it, and does not evaluate the third. The existing Bend test needs adjusting, because each grid's fill is now charged too.